The daemon log stamps its lines with an internal time base that nothing relates to real time or to the kernel log's boot-relative stamps. That makes it hard to line up daemon events with wall-clock reports or kernel messages. Each start should record how that base maps to UTC and to uptime. The end-of-run messages should be defined in one place, so tools reading the log can rely on their exact text.

Today main() writes the free-space size after startup, then installs the quit handler and starts the service threads. At the end it writes "daemon stopped on signal %d", "daemon quits: the disk is full" or the free-space quit message as string literals passed inline to vexd_printf. The log's own stamps count from tmr_init. The kernel log's stamps count from boot on CLOCK_MONOTONIC, which also stops during suspend. So nothing in the log lets a reader convert between the clocks.

I plan one line per start that reads CLOCK_MONOTONIC, gettimeofday and tmr_get64 back to back. It writes the time base, the ISO 8601 UTC time with microseconds, and the uptime, in that order. I call it right after vexd_printsize in main, before the quit handler and service threads start. If gmtime_r fails, the wall field falls back to "?". The header already holds LOG_MARKER_FORMAT and its pieces, so I put this format and the three end-of-run texts beside them and have main use them. Parsers and tests can then share one definition. The disk-full text has no arguments, so it goes through "%s" to keep the printf format check happy.

A test should pin down that exactly one clock line appears per start, right after the size line, and that it matches the format. It should also check that the stop and quit lines come out byte-identical to before.